Runtime::adopt accepts an ownership loop. A node can be made to own itself, or to own one of its own owners through a chain. Once such a loop exists, deleting any node in it walks the loop forever. Adopt should refuse this with a clear failure, leave ownership unchanged, and still allow normal deletion to cascade down a chain.

Today adopt fails only when the owned node already has an owner ("adopted twice"). It then records the pair in tables_.owner_of and tables_.owned. Nothing stops a node from adopting itself, or stops c from adopting a after a owns b and b owns c. The cascade that runs on deletion would then go round that loop with no end. The cheapest place to catch this is adopt. Each node has at most one owner, so the owner_of entries above the prospective owner form a single chain. I can start at owner.slot and follow owner_of upward until there is no entry. If I reach owned.slot on the way, I fail with "adopt of node X by node Y, which it owns". I do the check before any emplace, which keeps the nothing-changes-on-failure guarantee. Starting at the owner itself also covers self-adoption.

The test should check three things. The self-adopt case fails with the exact message. The three-node chain rejects c adopting a with that message. After that, a still has no owner. It should also confirm that deleting a still removes b and c, so the real chain keeps working. I should probably check that the deletion cascade does not need its own guard.